Several windows repeat the same boilerplate. Each Layout spells out every window property, including the common ones: document frame, resizable, close and minimize boxes, no maximize box, visible, very large maximum size. The hex entry fields each carry their own copy of the filter, put-back, caret and beep logic. The RBT-001 terminal should be brought in line with the other windows so that each window states only what sets it apart. Window and field behaviour must not change.

RbtTermWindow::Layout fills a kt::WindowProps field by field and passes it to applyLayout. Only the title, the size and the minimum size are particular to this window. The rest is the usual resizable document window with close and minimize boxes, no maximize box, shown when made, and a 32000 maximum. I can pass a designated initializer with just the title, width, height, minWidth and minHeight. That only holds if WindowProps' defaults equal the values I drop. TestWindow overrides only maximizeButton, which suggests they do, but I must check each default before relying on it. A short comment keeps the dropped facts visible.

PakectDataEF_TextChange reads the field as Latin-1 and runs RbtTerm::FilterPacketData on it. On refusal it writes the cleaned text back, restores the caret and beeps. Writing the text back raises the handler again, and that inner run stores the text if it accepts it, or refuses a stray letter the removal left, with a beep of its own. TerminalWindow's hex field has the same shape, so I'll use the shared kt::takeHexInput. It returns false when it has put cleaned text back, and the outer run then just returns. On acceptance I store the Latin-1 text and call CreateRequestCode.

I still need to confirm that takeHexInput accepts exactly what FilterPacketData did. Characters beyond Latin-1 must still be refused, since they used to read as '?'. Tests should pin three things. A stray character yields the cleaned text with the caret kept and one beep. mReqPacketData and the request code reflect the cleaned text. The window opens with the same title, sizes and boxes as before.